Today every library of the engine puts its symbols in one flat `zd` namespace, so SCSI sense handling sits next to core text utilities, disc encoders and rip checks. Each library should get its own nested namespace, so ownership is clear and names from different libraries cannot collide.

This file parses and describes SCSI sense data. It defines `SenseData::fromBytes`, `SenseData::make`, `senseLogLine`, `describeSense` and the helper `senseMeaning`, all directly inside `zd`. It moves to `zd::scsi`, next to the inquiry and mode-sense parsers. Once it does, `text::format` no longer resolves, because that helper now lives in `zd::core`. Both format calls have to spell out `core::text::format`. Inside `zd::scsi`, the partial qualifier `core::` still finds `zd::core` through the enclosing namespace, so I don't need to write it out in full.

`Result`, `Error` and `Status` are re-exported into `zd` with using-declarations, so code in `zd::scsi` can keep writing them without a prefix. That is why I'm not adding using-directives for `core` in every file. Callers that lived in plain `zd` must now qualify these names; the tests already write `scsi::SenseData::fromBytes`, `scsi::senseLogLine` and `scsi::describeSense`. The header probably needs the same namespace change so declarations and definitions agree. The tests should pin down that the output strings stay identical: the log line with `\r\n`, and "sense 02/3A/01 (medium not present)".